Two recent-files tests each carry their own identical lambda that reads every name the settings store holds under the MRU key, in stored order. If one copy is fixed or adjusted, the other can quietly drift. The tests should read the stored names in one shared way. The tests' behaviour and what they check should not change.

Right now EveryChangeIsInTheStoreAtOnce and TwoProgramsOnOneSettingsFileKeepEachOthersNames each define a local `stored` lambda. It gets the TSettingsStore instance, walks GetValueNames(key), collects ReadString(key, name) for each name into a QStringList, and returns that list. The bodies are the same. The only difference is the test they sit in. More MRU tests will probably want the same view of the store, and copying the lambda again makes the duplication worse. I'll move the body into a free helper in the file's helper area, next to Texts(const QMenu&). It takes the key and returns the names in the order GetValueNames gives them.

I'm keeping a one-line `stored` lambda in each test that forwards to the helper. I don't want to rewrite every call site. The tests already call `stored()` with no arguments and get `key` by capture, so the assertions stay untouched. The helper fetches the store singleton itself. That matches what the lambdas did through their captured reference, so the reads don't change. Ordering is still whatever GetValueNames yields, which is what the tests relied on before. Behaviour is unchanged, so no new test is needed. Both existing tests should still pass, and that is the check.